When the headless ImGui setup cannot find one of the game's font files under the data root, Dear ImGui aborts the whole process with no useful explanation. A missing font should instead fail with a clear, catchable error that names the missing path and hints that CAVES_SOURCE_DIR may be wrong.

HeadlessImGui::loadFonts walks the font paths and names from Caves::windowProperties(), up to the shorter of the two lists. It builds each path as dataRoot + "/" + the relative path and hands it straight to io.Fonts->AddFontFromFileTTF. If the file is not there, Dear ImGui aborts instead of returning something we can check. That usually happens when dataRoot points at the wrong tree, which probably comes from CAVES_SOURCE_DIR being unset or wrong. The abort kills the test binary and does not say which file was wanted.

Before each AddFontFromFileTTF call I'll check the path with std::filesystem::exists. If the file is missing I'll throw std::runtime_error with the full path and a hint about CAVES_SOURCE_DIR. That means adding the filesystem and stdexcept includes. I won't patch ImGui's own error handling, because that isn't ours to change. exists() still passes a directory or an unreadable file, which is acceptable, since the common failure is a wrong root. A test should point dataRoot at an empty directory and expect the runtime_error, with the missing path in the message.